Several test sources, including the catalog check tests, do not follow the project's formatting style. Some lines run past the column limit, small structs are crammed onto one line, the using-declarations are out of order, and long expressions and stream chains wrap by hand in uneven ways. Mixed layouts make reviews noisy, because any later run of the formatter reflows unrelated code. The tests should be brought into line with the formatter's output. Every test case, expected message and behaviour must stay exactly as it is today.

The catalog check tests work, but their layout was done by hand. The using-declarations list `run_ventax` last, after `RunOptions` and `ScratchDir`. The `Case` struct in `ReportsEveryProblemWithItsPlace` sits on a single line. Several table entries wrap at arbitrary points. The `substr` line in `AgreesWithTheCompressCommand` and the `missing` run in the command test both exceed the column limit. The compress command tests, the compress safety tests and the menu file tests have the same kinds of drift, so this is a general formatting pass rather than a fix to one file.

I want the layout the formatter itself produces, not a new hand layout. That is the only way to keep the next formatter run from touching these lines again. I could fix just the overlong lines and leave the rest, but then the one-line structs and the using order would still differ from what the tool emits, and the churn would come back later. So I take the formatter's choices as they come. The using-declarations go in its sorted order, with `run_ventax` ahead of `RunOptions`. Each struct field gets its own line. Long initializers break after `=`. A `<<` chain goes onto a new line after each `"\n"`.

The care point is that none of this may change meaning, and C++ literals have one trap. The control-byte case builds its text from two adjacent string literals, "a\x1a" and "b\x01\r\n\tok\r\n". They are separate on purpose. Joined into one literal, the hex escape would swallow the following `b`, which is also a hex digit. The formatter may put them on separate lines, but they must stay two literals. After the reflow I'll check that the expected "3:2: control byte 0x1A" result still holds.

The big `cases` tables need the same care. The formatter moves elements between lines, for example pushing the "CAT.FRM" name up beside the text and the empty problems string down. The order of fields in each brace initializer must not change, or a name could land in the problems slot. In the safety tests, the formatter spreads one initializer element per line once any element breaks. The lambda that makes the `/dev/zero` symlink becomes a multi-line block, and the `if` that writes `VENTREL.INI` gets its body on a separate line. All of these have to keep the same order and the same bodies.

Outside the catalog tests, the compress command tests get their string concatenation in `success_output` reflowed. The `decode_file` call and the `names()` expectation get wrapped, and the `LineLimitsPerItemAndPerCatalog` row moves `false` onto the next line. The menu file tests get their long `parse_menu_file` call and one-line `Case` struct split. No production code needs to change. Any other sources that have drifted the same way probably want the same pass, and I should check them.

No new test is called for, because the behaviour is meant to stay identical. What pins this down is that every existing test still passes with the same expectations, and that a dry run of the formatter over these files reports no further changes.